Under a ThreadSanitizer build, the out-of-memory path misbehaves. The deliberately impossible allocation is reported by the sanitizer's own allocator, so the new-handler never runs and users never get the "not enough memory" alert. Sanitized builds should show the same alert and termination as normal builds.

Right now failAllocation asks for a volatile size of 1 << 62 bytes so that operator new fails and calls newHandler. AddressSanitizer's allocator reports such a request itself and never calls the handler. For that reason the function calls newHandler directly when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer's allocator behaves the same way, but it is not in the check, so a TSan build probably stops with a sanitizer report and never shows outOfMemoryText.

I want one macro, ORX_SANITIZER_ALLOCATOR, that covers both sanitizers, rather than piling more conditions into the function. GCC defines __SANITIZE_THREAD__. Clang probably only exposes thread_sanitizer through __has_feature, so I test for that too. The nested #if keeps compilers without __has_feature from hitting a preprocessor error. Clang might also need __has_feature(address_sanitizer), which still needs a look. A test should confirm that failAllocation reaches newHandler under ASan, TSan and a plain build.